Every task spawned through spawn() gets a strand of its own, even when its executor belongs to an io_context that exactly one thread runs. That covers each worker context of a Runtime and each context of the HTTP server. On such a context the thread already serialises the work, so the strand only costs allocation and indirection on every submission. Tasks spawned onto a context known to be single-threaded should run directly on it. Contexts that nobody has declared single-threaded, such as a plain io_context, must keep getting a strand. Correctness there depends on it.

Today spawn() looks at the type-erased executor. If it targets an io_context executor, plain or work-tracked, it wraps that executor in make_strand and calls spawn_on. Anything else gets a strand over the any_io_executor. spawn_on itself adds no strand, because the executor must serialise activations for abort() to be delivered through it. A context run by one thread already gives that guarantee. The strand is pure overhead, and the Runtime creates its contexts with a concurrency hint of 1 and one thread each. Nothing in the executor type says how many threads run a context, so I need a per-context mark.

I'll declare two functions next to spawn, mark_one_thread(io_context&) and runs_on_one_thread(io_context&). I'll back them with a tiny execution_context service, whose presence is the mark, instead of a global set. That way the mark lives and dies with the context and needs no extra locking of my own. Runtime marks each of its contexts as it builds them. spawn() then normalises both io_context executor shapes to the tracked executor: it prefers outstanding_work.tracked on the plain one. If the context is marked, it calls spawn_on on that executor directly; if not, it calls spawn_on on a strand over it. The any_io_executor fallback keeps its strand.

The edge case is a marked context that more than one thread ends up running. That breaks the contract, so the comment says marking is only for a context no other thread will run. The HTTP connection type probably drops its strand the same way. That means the test fixtures that ran one io_context on two threads, Runner and TestServer, must move to one thread per context. A test should check that every Runtime context reports runs_on_one_thread and a plain io_context does not.